When a script calls Uninitialize and then Initialize on the download kernel from inside an event handler, the handlers of the close can miss it. This happens in a handler of a firer's event, or in an operation's completion callback such as LoadTask's Complete or a subset filter's FilterAsync. The Uninitializing and Uninitialized announcements of the kernel and the category manager may be lost or arrive late. They should arrive in full and in the same order as a top-level close, before the next session's Initialized. Scripts that track session state depend on hearing every close.

Today Uninitialize queues FireUninitialized through QueueEvent. If that happens while a delivery is already running, the announcement has to wait until the delivery finishes. When the handler then calls Initialize, the first thing Initialize does after its state checks is categoryMgr_.EndSession(), on the grounds that anything still waiting belongs to an ended session. The close's own announcements are caught by that and dropped. A handler that closes and reopens therefore produces a log without K.Uninitialized, and probably without the manager's close events as well, where a top-level close produces the full sequence.

I want the close to announce itself before the caller continues. In Uninitialize I will deliver the held events right after queuing FireUninitialized, even from inside a delivery, so that when Uninitialize returns its caller has already heard everything. As a second guard, Initialize will deliver whatever is still held from the time between sessions before it ends anything. One alternative is to stamp each held event with its session and let EndSession spare the close's events. That still tells them after the caller moves on, which is the wrong order relative to the caller's own work, so I prefer delivering at once.

Delivering in Initialize runs handlers, and a handler may open a session itself or end the manager for good. So after delivering, Initialize must ask its checks again: closing_ or endedForGood_ answers E_FAIL, and initialized_ answers S_FALSE. Only after that does it end the session. In Uninitialize, the existing check after FireUninitialized still holds: if a handler opened another session, the call answers E_FAIL instead of claiming to be closed.

The test has to cover a close and reopen at the top, in LoadTask's Complete, in a subset filter's FilterAsync callback, and in a handler of each firing in kFirings. Firings whose trigger itself calls Uninitialize are skipped, because the close's own events refuse a new session. Handlers are attached again on every round and never detached, so each one records only while its round is current. An armed flag makes f cycle only once. The expected log is K.Uninitializing, M.Uninitializing, M.Uninitialized, K.Uninitialized, then `<uninit 0>`, then M.Initialized, K.Initialized. This checks the order, that the whole close is told before Uninitialize returns, and that it answers 0.

Because the reopen's Initialized may be delivered asynchronously, the test pumps first until cycled is set. It then pumps again, with a ten-second limit, until the log contains K.Initialized, and only then compares the log. Each round ends with a plain Uninitialize and moves the row on. The test needs the chrono and vector headers for this.